The graph's look (the seven colour and fill fields, background picture and stretch flag) is copied field by field in several places: style presets, theme save and apply, registry settings, and this file's preview copying. They drift easily when a field is added. The look should be defined once and copied as one unit.

Here, CopyLook copies nine properties from one cGraph to another. Those are BackColor, BothColor, ChartColor, FillUnderGraph, NumColor, RecvColor, SendColor, the background picture via SetBackgroundPicture, and StretchBackground. The same list appears again in cGraph::SetStyle, in cGraphTheme::SaveTheme and ApplyTheme, in the theme registry values, and in frmMain's read and write of graph settings. cGraph is gaining Look() and SetLook(), so this private helper becomes redundant. Each caller in this file can do to.SetLook(from.Look()) instead, and the copy stays complete when the look grows.

One difference matters. CopyLook sets the picture before StretchBackground, but SetLook sets the picture last. So if a picture fails to load, everything else has already been applied. Look() reads m_backgroundSpec, not BackgroundPicture(), so I still need to confirm the two give the same string for these previews. A test should check that a Look/SetLook round trip carries all nine fields. It should also check that a graph whose picture cannot be loaded still gets the colours and stretch flag.